The standalone field addition in the four-word mulx arithmetic, and the add hook in both ladder op sets, are no longer used, since the ladder pairs every sum with a difference. This dead code should go, and the tests should still cover the sum and difference at every carry edge.

Both op structs, Ops51 and OpsMulx, expose an add wrapper (feAddLazy and fe4Add) next to sub and addSub. The ladder probably takes all of its sums through addSub now, so add has no callers. fe4Add is an inline-asm block whose add-and-fold-38 sequence I want to reuse inside other asm blocks. So I turn that sequence into a string macro, VO_FE4_ADD_G, with a matching VO_FE4_SUB_G, and drop fe4Add itself instead of keeping a second copy. I still need to check that nothing else calls fe4Add or either add wrapper, because removing them breaks any caller left. feAddLazy itself stays in the 51-bit code. Only the wrapper goes.

The carry-edge test currently compares fe4Add directly against feAdd. Without fe4Add, the sum side is checked only through the sum from fe4AddSub, so that check should carry the plain "sum of" label. The difference from the same call gets its own label, kept apart from the standalone fe4Sub check. The test must still reach the double carry-out case, where adding 38 back carries a second time.